A buffer that receives many small writes grows by only a fixed step past what each write needs. A long run of writes therefore reallocates and copies its contents over and over, so the cost is quadratic. Growth should be geometric so each byte is copied only a few times. Large single writes must still get what they need.

Today `ByteBuffer::Reserve`, when `n` is not below `capacity_`, sets the new capacity to `growth_ + n`. It fails if that total exceeds `UINT32_MAX`. With a small step, probably the 8 passed to `Init`, a byte-at-a-time run moves the data every few writes. I will grow to the larger of that need and twice the current capacity, capped at `UINT32_MAX`. Doubling is only an optimisation, so if that allocation fails and the need is smaller, I retry with just the need. `kAllocFailed` is set only when the need itself exceeds `UINT32_MAX` or cannot be allocated. The header comment on `Reserve` changes to say this.

While I'm here, `WriteBytes` can copy directly when `end < capacity_` and no allocation has failed. It must keep `size_` at least `position_`. The test should check that 1000 single-byte writes from `Init(8)` end at capacity 1024, that the data is intact, and that a 5000-byte write takes the need plus the step (6008) rather than the doubled size.